The word "spec" means different things across the code. The pixel blending code uses it for its blend settings, and the wide-string formatter uses it for a parsed format field. That makes the code harder to read and to search. Each use should get a name that says what it holds. Behaviour must not change.

In the blending code, blend_span takes its BlendSpec parameter under the name spec and copies it into a local b. The comment in blend_span_avx2 says "the spec in locals". The formatter has its own struct called Spec, plus matching spec parameters and locals. So when someone reads or greps "spec", they can't tell a blend setting from a printf-style field. I'm renaming the parameter in blend_span to blend. The local copy b stays as it is, and so does its comment about stores through d. I'm also rewording the AVX2 comment to talk about blend settings. The type BlendSpec and the function blend_spec keep their names, because callers use them, so this stays a local rename.

On the formatter side, Spec becomes Field, and every use in pad_and_append, append_number and wformat follows. Nothing observable changes: the memcpy fast path, the local-copy aliasing guard, and the width, precision and left-alignment handling all stay the same. Existing tests for blending and formatting should pass without edits. The only new check is that the build still compiles with no stray references to the old names.